The command-line tool has several rough edges. It cannot report its own version. Its help never explains the exit statuses. A mistyped verb produces a generic parser message in English, whatever language was asked for. The get help promises "what the window shows", so set cannot always give a value back unchanged. Settings with numbers no item names, and texts with bytes outside printable ASCII, need a documented written form.

On an installed copy, the tool should find its folders the way an installation does, and keep serial port numbering in the user's own folders. Scripts and users depend on all of this.

Today main builds the CLI11 app, parses, and only then works out the folders with ProgramFolders::OfProgramFolder. That helper treats the program folder's parent as the base folder and nothing more. So a program installed for several users, whose per-user files live elsewhere, finds the wrong language setup and port map. I am replacing it with cps::DecideProgramFolders(cps::ProbeInstallation(...)), whose path rules now live in file_locations. Before the serial verbs start Qt, I call cps::PrepareUserFolders. If that fails, I print the error to stderr with the cps530-cli prefix and carry on, because a missing port map should not stop a read from a port named directly.

An unknown verb is the second problem. CLI11 sees it as a stray positional, throws a ParseError and prints its own English text. I want the message to come from our text tables in the chosen language, so I need folders and language before app.parse runs. That is why the folder decision moves above the parse. A small scan, firstWords, picks out --lang (both the split and the = form) and the first word that does not begin with a dash. The top level only has --lang, --help and --version, so nothing before the verb carries a value except --lang, and the first bare word really is the verb. If get_subcommands finds no verb by that name, I build a comma list of all verb names and hand it to UnknownVerb with an Environment. Edge cases: a trailing --lang with no value is skipped and left for CLI11 to refuse. The language is taken as typed here, before IsMember checks it, so chooseLanguage has to cope with a bad value; I probably need to look at that fallback again. A lone "-" counts as an option and is ignored.

Exit statuses get a footer: 0 done, 1 refused, 2 a wrong command line. That split now has to hold everywhere. The setting commands return kExitUsage for an unknown setting name and for pairs that do not match up. They return kExitRefused for values the core rejects, and their messages end with a CliText text saying the file was not changed. The refusal test cases gain a status field to pin this down.

The --version flag prints cps::kReleaseVersion together with cps::kProgramVersion, because the data-file version is what users compare files against. CLI11 signals it with CallForVersion, which I catch beside the help exceptions so it exits 0 and not 2.

The get and set help grows too long for a one-line description. I keep short descriptions and move the detail into footers built by lambdas that add settingsHelp() at the end. The text now says VALUE is what the file stores. It also documents =N for a stored number no list item names, \xHH for bytes below 32 or above 126, and \\ for a backslash. RunGet stops calling StoreShownOnOpeningEverywhere so this is true, and set must accept every line get prints. =N sets a number only where an item stores it.

The exchange verbs are registered through ExchangeCommands, and exchange.run(env) is tried first in the dispatch. Tests should check several things. An unknown verb gives the localized message and exit 2, and --version exits 0. An unknown setting exits 2 while a refused value exits 1. get followed by set leaves the file byte for byte unchanged. Messages naming a non-ASCII character never split a UTF-8 sequence.